Merging has two gaps. Looking up a fast column by field name finds the column and then always fails as "unsupported", so a merge that sorts by a fast field cannot read the values it needs. The merge machinery is also barely pinned down by tests: the order of a sort-merged result, how deleted documents are left out, what happens when deletes are committed or segments vanish while a merge runs, and the errors for bad sort fields. Column lookup should work, and these behaviours need tests before anyone relies on them.

Right now `open_fast_column_by_name` does real work up to a point. It reports "Fast field not available" when no handle exists and opens the first handle as u64. Then it gives up with an `Unsupported` IO error, because no column view with a default for missing rows existed. Columnar code can now build such a view, so I want to read the handle's bytes, open them as a u64 `Column`, and wrap that in a `ColumnWithDefault` with default 0. That is simpler than inventing another path just for sorting.

While I'm in the merger, `Merger::write` holds `mapping` as const and passes it to every step. `write_fast_fields` takes its mapping by value and is the last step to use it, so I'll make `mapping` non-const and move it into that call. This saves copying `new_to_old` and the alive bitsets.

The tests need to pin down how `MergeDocMapping::sort_merged` orders documents. It is a heap merge across inputs that assumes each input is already sorted. A test must state that directly: when values tie, the heap decides, not segment order. In the ascending-ties case that puts input 1's 3 before input 0's 3, and the descending case mirrors it. An input whose values are out of order still yields its documents in doc order, because only the head of each input is in the heap. Other cases to cover are deleted documents being skipped, an empty input being dropped, and three inputs making a sift go through both children. `alive_bitsets` still has one entry per input, including the empty one. I'll feed values through a small `ColumnValues<uint64_t>` backed by a vector, so these tests don't depend on segments at all. For `appended`, the test should check three things. A deleted document gets `kDeleted` in `old_to_new`. The kind is `AppendedWithDeletes` only when some input has deletes. Only inputs with deletes carry a bitset.

The end-of-merge cases need a merge that I can pause. I'll build an index of two committed segments under `NoMergePolicy` and install a merge runner that waits on a shared future from a promise before calling `SegmentUpdater::merge_task`. Then three races can be tested deterministically. First, a delete of one document committed during the merge must still reach the merged segment, leaving one segment without d3. Second, if a delete removes every document of the second segment, the commit purges that segment. The merge must then fail with the "could not be found in the SegmentManager" invalid-argument message and leave one segment without d5–d9. I'll wait for `merge_operations()` to drain before checking. Third, dropping the writer kills the updater. The merge must fail with "Segment updater killed" and leave both original segments intact.

For lookup errors, `sort_field_accessors` should report an unknown field and a non-fast text field with their own messages. A u64 or JSON fast field whose column is absent from the segment should get the schema error "Fast field not available". Passing no readers at all should return an empty result, not an error. `open_merge_store_readers` should give one reader per segment.

I'm keeping error strings exact in the tests because callers probably surface them. One thing I'm less sure of is how stable the tie order is if the heap's sift logic changes. I'll still pin it down, since a silent change to tie order would reorder merged segments.